When a cheque is cleared from the cheques window, it is marked as paid and posted to the cash book (Caixa). If the cash posting fails, the cheque must stay unpaid and the user must be told it was not saved. A paid cheque with no cash entry puts the books out of balance.

Clearing a cheque with P asks for confirmation. It then sets the cheque's Pago and writes a Caixa row. The two have to succeed or fail as one unit. I still need to check that the window's clearing path does both inside one transaction and reports a failure, instead of leaving the mark in place when the insert fails. The credit-sales mark and the client-account entry have the same exposure, and I am pinning them the same way. For the client account, I am also refusing entries on a code that no client has.

To force the failure I use a BEFORE INSERT trigger on Caixa that calls RAISE(ABORT). It makes the real database refuse the row, so nothing has to be mocked. The test answers Yes to the confirmation and OK to the error box. It then checks four things: the message starts with "O cheque não foi gravado.", pago is still 0, Caixa has no rows, and the list's column 8 still reads "Não". That last check confirms the grid was not refreshed to a state the database does not hold.